The game menu dialog's buttons in the sample data are not pinned down by any test. The play screen treats button 1001 as the confirmation and 1002 as the cancel. It shows 1003 when the menu asks about the room's action and 1004 when it asks about leaving the level. If the data labelled any of these buttons with the wrong text, nothing would catch it. I want a data-set test that reads the game place file and confirms each button in the game menu layer carries the label for what it does.

The data-set tests already open sample files and check their content, for example the story book's opacity. The game place file has a layer called "gamemenu_dlg" whose objects carry an "id" property and a "text_id" property. No test ties those ids to their labels. The play screen gives 1001 through 1004 fixed meanings, so a mislabelled button would confuse the player without failing anything.

I'll read SampleFile("place/game.place") into a byte vector and hand it to PlaceBuild::VisitPlace, which gives me the parsed CPlaceDoc. For each layer whose m_Name is "gamemenu_dlg", I'll go through its objects. On each object I'll look up the int "id" and the Engine::CString "text_id" with FindValue. I'll record the pair only when both are present, so decorations without an id or a label are skipped. That needs the PlaceLayer and PlaceObject headers included.

I'll compare the collected map against the full expected map: OK, CANCEL, GAME_MENU_END_ROOM and GAME_MENU_QUIT. Checking one key at a time would miss extra buttons, and a whole-map comparison catches those as well as missing ones. If the layer were renamed, the map would come out empty and the test would fail clearly instead of passing quietly. If the same id appeared twice, the later object would overwrite the earlier one. That is probably acceptable for a data check, but it should be kept in mind.